When the organizer copies a paragraph style whose list reference points at a list definition (num 9 → abstractNum 42) that does not exist in the source numbering, the copy should not carry a dangling link. The copied style should end up with no list properties, and no list entry should appear in the destination's numbering.

OrganizerCopy already brings a style's list along when the style names a list: the existing test for a list taken from a list style checks that the levels arrive and that nothing dangles. What I need to look at is the case where the source's w:num entry exists but its abstractNumId names an abstract definition that is missing. The copy path probably follows the numId, finds the w:num, and either copies it over with a broken abstractNumId or leaves the style's w:numPr pointing at a numId that the destination cannot resolve. Either way the destination gets a reference that leads nowhere. My plan is to treat an unresolvable chain as no list at all. In that case I strip w:numPr from the copied style's pPr and create no w:num in the destination. I choose this over copying the num anyway, because an orphan num only moves the dangling reference one step further down.

The test writes a source whose only numbering content is num 9 pointing at the missing 42, copies "Orphan" into a blank document, and checks two things. First, the style has no w:pPr/w:numPr. Second, the destination numbering either has no root or has no w:num child. That check uses root(false), so it should not create a part just to inspect it.